When a crack inherited from a previous combination overlaps the crack just found at a joint, the kept crack gets shortened so the two only meet. A later combination then starts from shorter cracks than its predecessor. Those later combinations see tensile strength that should be gone. Overlapping cracks should mean the joint is fully cracked, with every inherited crack kept at its length.

In boundCracks, the current code takes the maximum of the new upstream length and the past one, clamped to 0..1. It takes the minimum of the downstream length and its past value, clamped to -1..0. If upstream minus downstream then exceeds 1, it trims one side: when state is ccUp the upstream crack is cut to downstream + 1, otherwise the downstream one becomes upstream − 1. That trimming breaks monotonicity. A pre-existing toe crack under an upstream crack that runs through can be shortened. The next combination then treats part of the toe as sound and applies initiation strength where none remains.

I'll drop the overlap adjustment entirely and keep only the max/min clamp. A sum above 1 simply means a fully cracked joint. The downstream code that computes ligaments and stresses probably needs a look to confirm it tolerates overlapping lengths. Tests should check three things: upstream reaching 1 while the toe crack stays at −0.06, a later flood combination opening that old crack, and every combination's cracks being at least as long as its predecessor's.